The resonator inductance prompt in getLC can offer a value it then cannot accept, and it accepts values no inductor can take. When the last design's inductance comes from an impedance kept for another band, it can fall outside the range of inductors. That stale value is still offered as the default and used as the least allowed entry. Typed inductances outside that range are also taken without complaint. The prompt should offer 10/w0 with no least in that case, and refuse any Li outside the inductor range with the usual "The following must be true" warning.

Today getLC builds liDefault from syn.resonatorL whenever it is non-zero, or else from 10/w0. It then sets the least inductance to that default's text read back through parseValue when resonatorL is non-zero, and to 0 otherwise. The only checks on a typed Li are that it is not below that least and that it is positive. So a resonatorL of 2e6 or 1e-300 is offered and becomes the floor, even though such a value lies outside the range of inductors. An entry like 2e6 is accepted when nothing was there before. The cause is that the last inductance is trusted without asking whether it is still a valid inductor value.

I will treat the last inductance as known only when it is non-zero and kReactanceRange holds its formatted text as it reads back. I test the read-back form, not the raw double, because the offer is shown and reparsed as text, and the check has to match what the user would actually submit. When it is not known, the prompt offers 10/w0 and least is 0. When it is known, least is parseValue(liDefault), which is the same value as before. The validator also refuses any Li outside the range with "Li from … to … H", with the bounds written by plainNumberText. I put that check after the Li > 0 check and before the Qu checks. This needs valuelimits.h included, and the header comments for getLC updated. The CRrealize comment also changes to say that a ladder value outside the ranges resets the workspace.

The test should pin down several cases. The range ends 1e-15 and 1M are taken, while 2e6 and 1e-300 are refused with the exact warning text and leave resonatorL untouched. A valid last value of 1.23456789e-6 is offered as "1.235u" and still refuses 2e6. Out-of-range last values of 2e6 and 1e-300 offer 10/w0 and accept 10u, which shows there is no least. Accepting the offer for a last value of 3e7 must not show a warning box.